When the live room's web page reports a generic microphone or camera failure, or a failure to publish audio and video, the client has no readable Chinese text for it. Users should see a clear message, such as "publishing failed", instead of an unexplained code.

LiveWebRoom::failureText maps failure codes that come from the live page to user-facing Chinese text. The table already covers mediaDenied, mediaMissing and mediaBusy for device problems, plus load, crashed and the gone code. Two outcomes have no entry yet. One is a media failure that fits none of the three specific cases. The other is the page failing to publish local tracks, which happens when the microphone request is granted but no server is reachable. A code like that falls through to whatever the default path produces, probably something less helpful.

So I am adding two entries to the same table: mediaFailed, reading 无法使用麦克风或摄像头, and publish, reading 发布音视频失败. I am not building a separate mapping, because this way every failure goes through the one lookup. The page-side script has to send exactly these code strings, and that still needs a check. A test should request the microphone with no server present and check that the reported failure matches the text for publish.